The 3D Hilbert keys have no test of their own. Only the 2D keys are checked to walk an aligned block of the finest lattice by unit steps. The 3D keys matter more now: when the box of the cells' centres changes after an adaptation, every kept cell is keyed again, so 3D keying is about to be computed several points at a time instead of one by one. I want a test showing that 3D keys still trace a proper Hilbert curve over an aligned block of the finest lattice. It should cover points keyed in groups and the points left over after the last group, anywhere in the lattice, including at its edges.

In 3D, hilbertKeysOf quantises each point to 21 bits per axis and calls hilbertIndex for one point at a time. The existing test checks only the 2D path: a 32-wide aligned block whose keys are consecutive and whose neighbours differ by one unit step. Nothing pins the 3D curve. That is a risk, because I want 3D keying to run in lanes of eight points, each doing the same steps side by side, with a scalar loop for whatever is left over. Regathering after refinement now keys all kept cells again whenever the box moves, so this cost shows up.

I prefer a property test to comparing the lane path against the scalar path. The property holds for any correct Hilbert index, whichever path produced the key, and it catches a wrong lane mixing state from another lane. For a b-bit curve in three dimensions, an 8×8×8 block aligned to 8 is exactly one sub-cube. Its 512 keys should therefore be consecutive, start at a multiple of 512, and step by exactly one unit along one axis each time. I put the two lattice corners first so the quantising box spans the full lattice [0, 2^21−1]. Each cell centre at c+q+0.5 then floors to c+q. At the top corner, 0x1FFFF8+7+0.5 goes past top and is clamped by the min, so it still lands on the last lattice point.

I shuffle the 512 cells with a fixed seed so that neighbours along the curve fall into different lanes and different groups. With 514 points, 64 groups of eight run through the lanes and two points go through the scalar loop, so both paths take part. The corners I try include the origin, the far corner, one off-centre aligned block, and one whose x is exactly 0x100000. That last one catches mistakes in the top bit.

The test sorts the indices 2 to 513 by key and maps each back to its cell through an offset of 2. It checks the key step and the Manhattan step separately, so a failure shows which property broke. I need <array> for the cell triples. std::mt19937, std::shuffle and std::iota probably come from headers the file already includes, but I should check. The test assumes ties cannot occur, which holds because all 512 cells are distinct.